When the settings folder can't be written, closing the main window reports it badly. A bar-layout save failure is thrown away inside a guard, and the other settings writes may each warn separately or say nothing. The user should get one plain warning at close, naming the folder and the reason.

Today SaveBarLayout builds a RegistryStore, writes the bar position and hidden mask, and throws std::runtime_error when store.Save fails. FormClose runs each call inside RunGuarded, so the exception is swallowed and the user learns nothing. SettingsWiring::Save warns on its own, but only for the per-file-type file, and the record write reports no reason at all. I want every save in the close path to feed one error string. FormClose then shows a single warning after the settings are released.

So SaveBarLayout takes a QString* error and stops throwing. It records the store's failure reason only when error is non-null and still empty, so the first failure wins and later ones don't overwrite it. The early returns for no Settings() or a bar number other than 1 or 2 leave error untouched. The callers in FormClose pass the shared writeError, and SettingsWiring::Save and RegData::SaveToRegistry gain the same out-parameter. A test should check that a failed store save fills an empty error, leaves an already-filled error unchanged, and never throws, and that a null pointer is tolerated.